The library's types and functions sit in the global namespace: the network layer (Network, Fetch, FetchResult, trust settings, range answers), the disk spools and parts, the resolver and the downloader all share one flat scope with each other and with test helpers. The code is being grouped into namespaces by area, with the network layer under Net. The TLS tests still name the network types bare, so they stop building once that layer moves. They need to build and check exactly what they check today, naming the network API by its qualified names.

The TLS test file drives the network layer directly. Its local fetch helper builds a Fetch on a Network, connects to Fetch::finished, waits up to 20'000 ms for a FetchResult, and returns a result whose cause is "no end within 20 s" if nothing arrives. The trust helper returns TrustSettings for each Trust source. The environment test calls readTrustSettings. The hostile-server and nginx tests compare against FetchResult::Outcome::Failed and RangeAnswer::Continued. Every one of these names is bare, so the file depends on the network API being global.

That API now lives in Net. The downloader's sinks already derive from Net::BodySink and hold Disk::PartFile or Disk::SpoolFile. The other fetch tests use Net::Network, Net::Fetch and Net::redirectionTarget. Once the move is done, this file fails to compile at every bare use. The fix is to spell each network name with Net:: where it appears: the helper's return and parameter types, the Fetch job and its finished signal, the lambda's parameter, the trust helper's return type, the readTrustSettings call, each Network and FetchResult local, and the two enum comparisons.

I could put a using namespace Net; near the top and leave the body alone. I am choosing not to. The other converted tests qualify each name, and I want this file to read the same way. Explicit prefixes also make it plain which names belong to the library and which belong to the test support. SpoolSink, HostileServer, patternBody, spooled and messages::lengthlessBodyMayBeCut keep their current spelling. They are probably test helpers or already scoped, so I will check where each is declared. If any of them moved too, the build will say so. A using directive would also risk clashes, since the downloader defines its own private SpoolSink inside Download's anonymous namespace. A file-wide directive could make such names ambiguous later.

The longer names push some lines past the formatter's width. The QObject::connect call, the readTrustSettings declaration and the resume fetch in the nginx test need rewrapping. The designated initialisers keep their fields and values: url, timeout, sink, and resume with from = keptSize and total = videoSize. Only the layout changes. In the trust helper's switch and in the Trust enum, the Trust values are the test's own. Only the return type gains the prefix.

Behaviour must not change. The 20 s wait, the 10 s request timeouts, and the checks on status 206, on the nginx request line and on HTTP/2.0 all stay as they are. So do the comparisons of the spooled body with m_video and the lengthless-body failure cause. No new test is needed. The proof is that this file compiles against the namespaced headers and every existing TLS case still passes. That covers trust from a bundle, refusals from readTrustSettings, the cut and uncut lengthless bodies, and the resumed range from nginx.

Beyond this file, other tests and sources that use the network, disk, resolve or download types need the same treatment. Some of those are already converted. Any that still use bare names will show up as build errors. Nothing here touches runtime code paths.